The thread pool only logs an exception that escapes a dispatched job and then carries on. Since failures are supposed to be values, an escape is a contract fault, and a test whose job throws can pass without anyone noticing. Test programs need a way to make such an escape end the process loudly, while the default for the app stays log-only. The pool's locking should also be checked by the compiler, so that its shared queues and counts cannot be touched without holding the lock.

Today `work()` takes a `std::unique_lock` on a plain `std::mutex`, waits on `jobReady_`, takes a job, and runs it in a try block. Both catch clauses only log, so a thrown exception disappears into the log and the worker loops on. Nothing ties `jobs_`, `threads_` or `idle_` to `mutex_`, so a helper like `queuedJobs()` or `takeJob()` could be called unlocked without any warning.

I'll move the mutex to the project's annotated `Mutex` and `MutexLock` wrappers, the same way the dispatch queue and the bandwidth meter are being moved. That lets me mark the fields `GUARDED_BY`, mark the two helpers `REQUIRES`, and mark `submit` and `work` `EXCLUDES`. The old scoped block inside `work()` with a `std::optional<Job>` doesn't fit these annotations well, so I'll split it up. `waitForJob()` holds the lock, waits in a `while` loop on the wrapper, and returns the job. A static `run()` does the try/catch with no lock held. A predicate lambda passed to `wait` would hide the guarded reads from the analysis, and that's one more reason for the explicit loop.

For the escape policy, a process-wide atomic flag behind a static `setEscapesEndProgram` fits, because the pool is one shared instance that is never destroyed. It stays off by default. When it is on, the escape is still logged, then written to stderr, streams are flushed, and the program aborts. A non-std exception reports a fixed text. A test should show that a throwing job still gets logged with the flag off and that the worker keeps serving later jobs. With the flag on, the process should abort, which probably needs a death-style test. The test mains that turn the flag on also need updating.